Two problems in the UI layer. First, a template whose JSON is malformed, or whose name differs from its file name, makes the window lookup throw. A bad template then takes down whatever opened the window. The wanted behaviour is that such a window simply fails to load, the way a missing one does, so callers can handle it. Tests also need a way to supply a template's raw JSON text so they can exercise this. Second, when a window's "created" handler brings up another window that becomes foreground, the new window then steals activation. At start-up the bar covers the donation appeal, which should stay active.

Today `find_template` parses a slot's text lazily on first use. It calls `common::parse_window_template` and, when the parsed name differs from the key, throws `std::runtime_error`. Any parse exception also escapes. So a broken template propagates out of whatever is loading the window, and the caller has no ordinary failure path. Instead of throwing, I want it to return nullptr, which callers already treat as "no such template". I'll wrap the parse and name check in a try and catch `std::exception`. That lets the include switch from `<stdexcept>` to `<exception>`. I'm not keeping the error message. The comment should say the data checks read every built-in template and report what is wrong, so silence here doesn't hide authoring mistakes.

To test this I need templates that exist only as text. The slot holds a `string_view` source meant for embedded JSON, so a test string needs an owner. I'll add an `owned` string to `TemplateSlot` and a `register_template_source`. It stores the text in `owned`, then points `source` at it. Assigning after insertion matters: the view must refer to the string inside the map node, not a temporary. Map nodes don't move, so the view stays valid. The path is set to "templates/<name>.json" to match the built-ins. The existing aggregate initialisations in `register_template` and `register_builtin_templates` need the extra member too. A test should register an unreadable start window and show that it is fatal. Any other failed load should just fail and let its opener continue.

For activation, `build` currently always calls `show` then `activate` after the created handler. If the handler loaded a window that made itself foreground, for example the appeal, the new window takes activation back. I'll record `foreground_` before dispatching "created". After it, if the foreground changed, isn't this window, and maps via `by_handle` to a visible window, that window keeps activation. This window shows without taking it and without calling `activate`. The visibility check matters because a foreground window that has since been hidden shouldn't block activation.

Backends need to know about the inactive show. I'll add `show_inactive` to `WindowState`, set it only around the `show` call and clear it afterwards. The Qt backend can read it in `window_shown` to set `WA_ShowWithoutActivating`. The start-up test should assert the foreground window is still the DonationAppeal after the bar appears.